The question-file checker gathers every finding, and every question for --list, of a file in memory before printing anything. A very large question file therefore makes it use memory in proportion to its size. The checker should handle a file of any size in the same, bounded memory. The output must stay exactly as it is today: the encoding line first, then the findings, then the numbered questions and answers when --list is given. Exit statuses must not change either.

Right now main calls checkQuestionFile(file), which returns a CheckResult holding the encoding, a vector of findings and a vector of questions. That result is read to its end before any output. The library now gets a streaming overload that takes an onFinding callback and an onQuestion callback, and it only buffers the findings of one record. I take the encoding from file.encoding() instead of from the result. Findings print from the callback, and a `found` flag replaces the `!result.findings.empty()` test when setting status 1. The overload that returns a CheckResult stays for tests and small files.

One pass with both callbacks would mix questions in among the findings, and that changes the output order. So for --list I read the file a second time. I reopen it with file.open(path), pass a no-op finding callback, and number the questions with a counter starting at 1. In the first pass onQuestion is nullptr, and the library checks for that before calling it. Reopening can throw orvane::Error. When it does, I report it the way the open failure earlier in the loop is reported, set status 2 and move on. Status is already 2 then, so skipping the status-1 update does no harm. An empty file gives its "no questions" finding again on the second pass, but the no-op callback drops it. I should still check whether reopening resets the encoding detection the same way. Tests should confirm that the output text and order, with and without --list, and the exit codes are the same as before.